The MountPointIsWrittenInPlace test leaves the bind mount on the resolv.conf path in place if any assertion fails or the test exits early, because it only unmounts at the very end. That pollutes later tests and the sandbox. The mount should always be removed when the test ends.

Right now the test bind-mounts the source file over resolvConf_ and calls umount only on its final line. Any fatal assertion, a thrown exception or an early return skips that call. The mount then stays on the path, and later tests in the fixture, or the temporary root cleanup, probably run into it. The EXPECT_* checks don't abort, but the helpers Patch, Restore and ApplyDnsClientSettings could still fail fatally or throw.

I'll tie the unmount to scope by creating a small local struct whose destructor unmounts the path, right after the mount succeeds. Because it comes after the GTEST_SKIP check, a skip never tries to unmount something that was never mounted. I use umount2 with MNT_DETACH rather than plain umount, so a busy mount point still gets detached. The test should still show the source file going from kOriginal to kPatched and back, and afterwards nothing should be left mounted.